When a companion routine test fails because a spot or step moved, the failure message shows only the mismatched values. It does not say where those expected values are defined or that they may need updating. Failures should point the reader to the source of truth so intended changes are quick to fix.

In CampPlaces.SpotsAreLetteredInTheOrderTheRoutineFirstGoesThere, the check that Charles's second step is "his spot B" plus the words for charles_points::B fails with only the two strings. Someone who changed Charles's routine on purpose has to go looking for where charles_points comes from. The expected spots live in tests/companions/routine_tables.h, and the failure should say so and tell them to update it if the move is intended. I will stream a message onto that EXPECT_EQ rather than wrapping the whole test in SCOPED_TRACE. The hint belongs to this assertion, and some of the other checks in the test cover Karen and Abe, so a trace would mislead there.

A similar pointer goes onto the related line-wait assertion on charlesSteps[1].line and into FollowRoutine's trace, so all three point to one file. The example timeline check now streams the difference ahead of the regeneration hint it already had. No behaviour changes, so only the failure text needs checking. A test here would only confirm that the message reads correctly when the assertion breaks.